The memory benchmark takes the same measurement three times, once for the pill, once for pill plus quick window, and once for the quick window alone. Each copy waits ten seconds, reads the tray's process-tree PSS, records the total in megabytes and keeps the per-part breakdown. Having three hand-copied versions invites them to drift apart. The measuring step should exist once, so every figure is taken the same way. Results must stay exactly as they are now.

In `memory`, once a window is confirmed up, the code sleeps 10 s, calls `tree_pss(tray.pid())`, pushes `mb(total)` onto the figure's `measured`, and overwrites its `parts`. The pill, both, and alone branches each spell this out. The only differences are the local names, such as `with_quick` and `quick_parts` in the nested branch, which were probably needed to avoid shadowing `total` and `parts`. That shadowing problem is itself a sign of copy-paste. I'll move the step into a small free function that takes the `MemoryFigure` by reference and the root pid. I'll put it next to `mb` and before `floor_pss`, since it depends on both `mb` and `tree_pss`.

I'm keeping the failure checks and the extra 2 s pause in the alone branch inline, because they vary per figure. The helper covers only the settle-and-measure part that all three share. Behaviour must not change: the same 10 s wait, one measured value appended per round, and `parts` replaced by the latest round's breakdown.

A test, if the harness can run it, should check two things. Each figure should gain exactly one measured entry per successful round. Its parts should reflect the most recent measurement.

The later `floor_pss` loop probably measures in its own way, so I'll leave it alone. I'll only confirm that nothing else repeats this exact sequence.